The stripping code keeps everything in one file: the per-file strip, the handling of the temporary copy that replaces the original, and the search for a trailing SAUCE record with its comment block. Because of this, neither the temporary-copy rules (unnamed file where possible, otherwise STRIP.TMP or the first free STRIPnnn.TMP, never overwriting an existing file) nor the SAUCE boundary rules can be tested or reused on their own. Each should live where it belongs and be testable by itself. Behaviour, error reporting and on-disk results must stay exactly as they are.

Today `stripOpenFile` relies on two helpers local to this file. `keptTailStart`, with its helper `readFullyAt`, finds where the bytes copied unchanged begin. It reads the last `kSauceRecordSize` bytes and checks them with `isSauceRecord`. If they form a record, it reads the comment block size from `announcedCommentBlockSize` and looks for `kCommentId` at the place the record gives. `TempFile` creates the stripped copy in the source's folder. It tries an unnamed file first. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to named files, trying up to 1000 names (numbers 0 through `kLastNumber`, 999) while each attempt returns `EEXIST`. It then links or closes the copy and renames it over the target, and its destructor cleans up when the strip ends early. Both helpers use the file-local `check` to turn a nonzero `SysError` into a `FileOpFailure`.

None of this depends on the block stripping, so keeping it here ties it to the rest of the strip. I can't test the SAUCE boundary on a crafted file without running a whole strip. The same goes for the temp naming fallback. The file also keeps `cstdio` only for the `snprintf` in `nameFor`.

My plan is to move the code out without changing its behaviour. The SAUCE search becomes `sauceStart(files, handle, size)` in the SAUCE header, next to `isSauceRecord` and `announcedCommentBlockSize`. That header now needs the file-system header for `FileSystem` and `FileHandle`. The temporary-copy class becomes `TempCopy` in its own `temp_copy.h`, keeping its constructor taking `(files, folder)`, `handle()`, `replace(target)` and `discard()`. `check` becomes an inline function in the header that defines `FileOpFailure`, because all three places need the same conversion, and duplicating it would let them drift. I could instead pass a callback or leave `check` local and rethrow, but that only adds indirection for nothing. Once the class is gone, `OpenFolder::get` probably has no caller left, so I drop it. I also drop the `cstdio` include. Whether `cerrno` and `cstring` are still needed here deserves a quick look after the move.

The edge cases have to survive the move exactly. `sauceStart` returns `size` when the file is shorter than a record, when the read comes up short, or when the bytes are not a record. It returns the record start when no comment block is announced, when the announced block is larger than the bytes before the record, or when "COMNT" isn't at the announced spot. The temp copy must still close before renaming when it is named, and link a free name first when it is unnamed. It must remove any name on `discard` or on destruction, and report a close failure as `CloseTemp` and a rename failure as `ReplaceSource`.

Other work follows from this. The new source files need to be added to the build. Wherever other code had its own copy of a `check`-like helper, it should probably use the shared one, though that needs a look.

For tests, I want `sauceStart` covered against a fake `FileSystem`. The cases are: no record, a record without comments, a record whose announced comments are too large, a correct "COMNT" block, a wrong id, and a failing read that throws `FileOpFailure`. For `TempCopy`, the tests should cover the fallback on each of the three errors. They should check that another error is rethrown, that names step from STRIP.TMP through STRIP001.TMP, and that the loop stops at STRIP999.TMP. They should also check that `discard` and the destructor leave no name behind. Existing strip tests should pass unchanged.